The receivable entry window keeps state from one opening to the next because the same window object is reused after it closes. If an admission number cannot be found and the clerk closes the patient list, the new entry still prices at the previous patient's rate class. If a department has no mark-up option, the window still applies the mark-up loaded for an earlier department or patient. Each opening should start clean, with no rate class and no mark-up carried over. Otherwise charges come out wrong silently, with nothing on screen to show it.

The entry window is a long-lived object: the tests fetch it through `form<frmReceivableEntry>()`, and closing it does not destroy it. My reading is that fields such as `RoomClass`, and whatever holds the department's mark-up amount and operator, are probably assigned only when a look-up succeeds or when a mark-up row exists. When the look-up fails or the row is missing, nothing overwrites them, so the previous opening's values remain and feed into pricing.

I want the reset to happen when the window opens, not when it closes. Closing has several paths: the abandon prompt, saving, and possibly others. Clearing state on each of them is easy to get wrong. Resetting at the start of loading a patient covers every way in. The cleared values must also match a window that never had a mark-up option. For a portable exam on a holiday, that fallback should price at half the regular price again, not at the last option's figure. So I need to confirm that the code's "no option" default is what applies after the reset, rather than a zero that would silently drop the surcharge.

There are two edge cases. The first is an admission the look-up cannot find, where the patient list returns nothing because the clerk closed it. `RoomClass` must then be empty instead of the prior "C". The second is a department whose row in `tbRadioMarkUpOptions` is deleted after an earlier opening loaded a mark-up for it.

The test helpers need adjusting too. The search window is reused in the same way, so typing into `txtSearch` a second time appends to the old text. The helper should clear it with `setText(QString())` before typing. `examLine` is hard-wired to "CT". I'll give it a department parameter that defaults to "CT", so existing callers keep working and other departments can be tested.

The new test should first set a mark-up of 100 with the '+' operator for CT. It then opens "GON" and checks that `RoomClass` is "C". Next it deletes the CT mark-up row. It stubs `lookupWindows().showPatientList` to return an empty optional and opens the window modally for admission 2026999999, expecting `RoomClass` to be "". Finally it opens "O'B" with holiday and portable checked, enters CT002, and asserts that the price column equals `money(regular * 1.5)` with a positive regular price. Each step closes the window through the abandon prompt, which proves the state survives a real close and is then cleared on reopen.